A few small helper functions near the colour constants are written with their whole body on the same line as the signature: desktopIsDark, resultColor, resultBackgroundColor and setTextColor. Every other function nearby puts its body on its own lines. Please bring these in line with the file's usual style so the code reads uniformly and diffs stay clean, without changing any behaviour.

Right now desktopIsDark checks whether the lightness of the application palette's Window colour is below 0.5. resultColor and resultBackgroundColor choose between the light and on-dark constants based on that check, and setTextColor passes textColor for the widget's foreground role to setForegroundColor. All four are one-liners. Neighbours such as setForegroundColor and setBackgroundColor open a brace and put their body on the next lines. The one-liners probably come from a formatter setting that allows short functions on a single line, or from hand editing. Either way they break the file's pattern, and some of them are long enough to push against the line width.

I am only reformatting. I expand each function into the multi-line brace style its neighbours already use and keep every expression exactly as it is: the same < 0.5 threshold and the same ternaries. Nothing changes semantically, so no new test is needed, and the existing colour and dark-mode behaviour should stay exactly as it is. If the project has a formatter config that collapses short functions, it may need checking so these do not get squashed back onto one line.